The database code carries its own private helpers for stripping blanks and control characters from the ends of a field, one returning a view and one a copied string. Several other modules carry near-identical copies of the same loop, and one of them even notes that it behaves "as core::Trim". That is needless duplication, and the copies could quietly drift apart. Every one of these places should use the shared core trimming, both the copying form and the non-copying form. The behaviour of record checks, format conversion and view matching must not change.

In this file, `Trimmed` walks a `std::string_view` inward from both ends. It drops every byte whose unsigned value is at most 0x20, so spaces, tabs, newlines, NUL and other control characters go, while bytes at 0x80 and above stay. `TrimText` is the same thing copied into a `std::string`. `Trimmed` is used in `CheckRecords` for the empty filename and empty key tests, for the `name_of` lambda that feeds the parent-name hashes, and for the `field` lambda in the view pass. `TrimText` is used in `ConvertStep`: the "n" test for fields 4, 14, 20 and 27 when converting from 18, and the date taken from field 12 when converting from 26. Other modules hold their own `TrimBlanks` with the identical loop, so the same rule is written out at least three times.

I will delete the local copies and call `core::Trim` wherever a string is needed and `core::TrimView` wherever a view is enough. I am not adding a `std::string` overload at each site. The hot paths in `CheckRecords` run over every record and should keep avoiding allocations, so the view form matters. I will also not keep `Trimmed` as a thin wrapper, because a wrapper would leave the duplication in name. I expect `core::Trim` to return a string that compares with "n" and can be passed to `KeyDate` as `TrimText`'s result was, but I still need to check its signature. Most important, I need to confirm that both core functions trim exactly the bytes at or below 0x20 and nothing else. Any difference in the character set would change which records `CheckRecords` flags and how conversion maps old flags.

One edge case is lifetime. The view returned from `core::TrimView(db_.GetDbFieldRaw(...))` is only valid while the raw field lives. That is the same requirement `Trimmed` already had, so it is fine as long as `GetDbFieldRaw` returns a view or reference into stored data rather than a temporary. I'll re-check that, because the lambdas hand these views onward. Other cases: an all-blank field must become empty, since that is how a missing filename or key is detected. Blanks inside a field must be untouched. Bytes at or above 0x80 must survive, so UTF-8 names hash the same as before.

The other modules change in the same way: the view builder's genre match, the record `Get` accessor, and `SplitNameParts`. A test for the core helpers should pin down leading and trailing spaces, tabs, NUL and other control characters, an all-blank input, inner blanks kept, and high bytes kept. It should also check that the view form points into the original buffer. A conversion test from 18 with " n " should yield an empty flag.